When a column is hidden, or the column set changes, the grid can end up with its focus or selection still on a hidden column once the layout settles. The grid should always land on a visible column after a layout, so keyboard navigation and editing keep working.

Right now `KeepSelectedColumnVisible` is private to `TDBGridColumnsEx`, so only the collection itself can call it, probably from its own update path when a column changes. That call likely runs before the grid has rebuilt its columns. It then judges the selection against a layout that is about to change, and nothing re-checks it afterwards. I could give the grid friend access or copy the check into the grid. I'd rather make the method public, note why the layout needs it, and call it from `TCustomDBGridEx::InternalLayout` right after `UpdateColWidthsAndTabStops`. That point is after the grid columns are made and before `LeftCol` is captured and row heights are set. The existing restore of the left column under `dgRowSelect` then still runs after the focus has moved.

In the same area I need to stop stale multi-title leaves from being used. The title tree should be forgotten when titles or multi-title are off. A column added or removed since the last layout should get no leaf rather than the wrong one. Tests should hide the selected column and check that focus ends on a visible one after layout. They should also add or remove columns with multi-title on and check that no mismatched leaf is returned.